The brand library's test sources do not follow a consistent layout. Several lines run well past the width used elsewhere in the project. Some short free functions and test bodies are squeezed onto one line while others are not. Trailing comments drift out of alignment, and include blocks are grouped differently from file to file. The test files should be brought into line with the project's formatting rules with no change in behaviour. Once that is done, an automatic format check passes cleanly and later edits carry only real changes, not layout churn.

The brand picture test shows the drift clearly. `Bytes` and the whole of `MainIconNeedsAGuiApplication` sit on single lines. The path for the artwork directory and the `fromIcon` conversion run past a 100-column width. The Qt includes are split from the standard library includes by a blank line. The sibling tests have the same issues: `Get16`, `ProgramFolder` and `PrintTo` are one-liners, there is an `if`/`else` with both bodies on the condition lines, there are `case` labels with their statement and `break` on one line, and the trailing comments in `BmpSpec` and the ICO header checks are misaligned. None of this is wrong at run time, but each formatter pass over these files would rewrite them, so real edits come mixed with layout noise.

I want every file to match what the formatter produces under the project's settings, which probably means a 100-column limit, no single-line free functions, and include ordering with the file's own header first. I am not hand-tuning individual lines, because hand tuning drifts again. I am also not loosening the rules to fit the current code, because the files already disagree with each other. Short member functions defined inside a class, such as `Path()` in `TempFolder`, stay on one line, so the rule only targets free functions.

The include changes need the most care. Moving the angle-bracket headers into one sorted block is harmless. Moving `brand/dib.h` to the top of the DIB test means that header must compile on its own. The DIB test also uses `errno` and relies on it arriving through another header, so it should name `<cerrno>` itself. I should check the other brand tests for the same reliance on indirectly included headers. Wrapped expressions such as `EXPECT_EQ` calls over iterator ranges and the `INSTANTIATE_TEST_SUITE_P` value list must keep their arguments exactly as they are.

No new test is needed, because behaviour does not change. The existing suites (the brand picture tests, the DIB round trips and the temp-file and ICO checks) should build and pass unchanged. The artwork PNGs saved beside the test program should still be written to the same paths. Running the formatter again afterwards should produce no further changes, and that pins down the result.